The comment in TF_Decoder::Lugar_Fila says row labels can end in "?" and suggests they get trimmed, but the function only trims colons and spaces. The comment should describe what really happens and why question marks stay, so nobody "fixes" the code wrongly.

Lugar_Fila takes the text of the row's label, or the row's stored Rotulo if the label isn't found. It then strips trailing ':' and ' ' characters in a loop, because the message adds its own colon. The comment above that loop claims labels end in " :" or "?", which reads as if a trailing question mark is also removed. The loop never touches '?'. That is correct behaviour. Spanish puts an opening '¿' at the front of a question, so chopping only the closing mark would leave a broken half-question in the message.

The fix is to the comment only, not the code. Adding '?' to the loop, as the comment seems to invite, would be the wrong way to reconcile the two. The new comment should list ":" and " :" as the trailing forms and say plainly that a question keeps its mark, with the Spanish reason. Behaviour stays the same. If there is a test, it should check that a label like "¿Fila?:" comes back as "¿Fila?".